Two problems to fix. First, a change of the page's text size keeps the marked ayah in view only through a single scroll made after the next paint, and changing the pane or window size does not keep it in view at all. The marked ayah should stay on screen whenever the page's text or pane changes size. Second, the tests that send real key presses through the X server go to whichever window has the focus. One of them, the surah-filter Return test, sits among the ordinary input tests. All of these tests should be grouped so they can run alone.

Today `frmMain::ZoomPane` stores the new zoom, calls `pane->SetZoom(z)` and, for `wbrQuran`, registers a `WhenPainted` callback. That callback reads `hsAllQuran->value()` and scrolls to the ids of that line and the one before it. It runs once, when Qt reports a paint. Nothing ties it to the page's layout at the new size, so it can run before the text has reflowed. Resizing the window or the pane never triggers it. The anchor is also tied to the slider value rather than to whatever the page itself marks.

I would rather have the page keep its own element in view. The document is written through `kWriteScript` in `WebPane::Pump`, so I can pass one more argument: a CSS selector. When it is set, the script observes `document.documentElement` with a `ResizeObserver`. It falls back to the window's `resize` event where that observer is missing. After each layout at a new size, it calls `scrollIntoView({block: 'nearest'})` on the first match. "Nearest" means an ayah that is already visible does not jump. The script runs in every document the pane writes, so it survives page changes without more work on the C++ side.

`WebPane` gets `KeepInView(selector)` and a `keepInView_` member, and `Pump` passes it through `JsString`. `Form_Load` sets it on `wbrQuran` from `views::kLineMarkedClass` and `views::kBesmMarkedClass`, so a marked bismillah counts as well as a marked line. It is set before any document is written. Then `ZoomPane` drops the `WhenPainted` block and keeps only `SetZoom` and the saved choice. If the selector matches nothing, the script does nothing.

One thing needs care. `ResizeObserver` probably also fires once when observing starts. That could interact with the keep-place path in the write script, which restores `window.scrollY` after writing the same list again. Because the scroll uses "nearest", it should not disturb a view that already shows the marked ayah, but I'll check that keep-place writes still land where they were. Other panes keep an empty selector, so for them the script adds nothing.

In `TextSizeKeepsTheMarkedAyahInView`, the page now follows its new size in the next frame rather than at a Qt paint. The check that `div6250` lies inside the viewport therefore needs a `wait:150` before the eval. The test should still cover each case: four zoom-in steps, the wheel, and two zoom-out steps. It should also keep asserting that the stored zoom is no longer 1.0.

For the key tests, xdotool input reaches whatever window has the X focus. These tests must not share a run with windows from other tests. I'll rename the suite from `Keys` to `X11Keys` and say in the file header that it runs alone. I'll also move `SurahFilterWithTheArticleAndReturnOpensTheSurah` out of the `Input` suite, since it relies on a real Return, and keep its assertions unchanged: each spelling of al-Kahf opens surah 18, "ال" picks surah 8, and "zzz" shows the no-match notice and leaves the slider at 300. The test registration in the build probably still runs by suite name, so the entry that runs these alone needs a look to match `X11Keys`.